The desktop worker holds two surface runs, the exact one and the motion one. Each carries its own second core, so every worker keeps two helper threads, one per run. The two runs take turns on the worker's single thread and never work at once, so one of those helper threads is always idle. I want both runs to share one helper core. Each run must still draw exactly what a run with a core of its own draws, and must keep its own grid so that a change of only the view can skip sampling. Tests should guard this.

Right now TSurfaceRun::TState owns a TCoreShare by value as Cores. Plocha hands &state.Cores to the sampling and to PolygoniseCells, hands state.Cores to CastFine, and hands &state.Cores to DrawMesh. TRunWorker holds run_ and motionRun_, so it owns two shares. Those two runs are only ever called in turn on the worker's thread. Because of that, one share is enough, as long as nothing about the core is tied to a single run. I'll keep the default constructor as it is, with a core of its own, and add an explicit constructor that takes a TCoreShare& the caller owns. That share must outlive the run.

In the state I'll put an optional OwnCores that only the default constructor fills, plus a raw pointer Cores that always points at whichever share is in use. Every call site then reads state.Cores, or *state.Cores for CastFine. I'm not making the share a shared_ptr: the worker already owns both runs and can simply declare cores_ before run_ and motionRun_, so member order handles the lifetime. The member declaration order in TRunWorker matters here and needs care. Grid state such as LastKey, CompleteKey and Mesh stays per run. Only the core is shared.

The test fixture needs a second constructor that takes a share, so I'll move the drawing setup into a helper both constructors use. The test will interleave an exact run and a motion run that borrow one share, across a large formula, a small one and the large one with only the view turned. At 101 nodal points there should be enough work to engage the second core. For each turn it checks three things: the run finishes, the triangle count and picture match a fresh run with its own core, and Sampling is zero exactly when the grid should be kept. That means true only for the exact run's turned view after it drew the large grid, and false for the motion run's switches between grids.